We have no application-level test showing what Tarvolin does when network mode is configured on a file system that doesn't enforce locks. The store should refuse the catalog with its Isam error box, and the program should carry on without the catalog and exit cleanly. A test should prove this end to end. It also needs a lock-less host that tests outside the ISAM network suite can use.

Today the host that pretends every lock succeeds is a class private to the ISAM network crash tests, sitting in an anonymous namespace beside UnenforcedLocksRefuseNetworkMode. Its file wrapper forwards Read, Write, Size, Truncate, Sync and Close to the real file, and Lock and Unlock return Ok without doing anything. It doesn't override Identity. The app test wants to run RunTarvolin on such a host with NetworkType=MSNET set in TARVOLIN.INI, so that host has to become reachable. I'll move it into the shared test_support header under the name NoLockEnv. Both the network test and the app test then use the same class, and the local copy goes away.

Moving it is also the moment to forward Identity to the inner file. Code that compares file identities, probably to tell whether two stations share one file, should see the real file and not whatever the base class returns by default. I still need to check what that default is. The constructor becomes explicit and takes the target Env. The new app test should stage Enter for the store's box, Escape for About, then x and y to exit. It should check that the run returns 0, that the box shows "Isam Error # 10480" with "Fileblock cannot be opened in net mode", and that the catalog's file list is still exactly A.RIF, meaning no catalog file was created.